The cleaner pane has two problems. First, after a clean it keeps every row ticked that the user had ticked, including the Trash row and rows marked "check first". The Trash row then holds exactly what the clean just moved. One more press of Clean would erase those files for good without anyone choosing that. Second, when a row's location is a folder Pendrel must never empty, such as the home folder, the pane gives the user no clear sign of it. After a clean, only rows graded safe should stay ticked. A refused row should show locked, say why, and never count toward the clean.

Today the pane carries the disk selection straight through a clean. Whatever was ticked before, the Trash row included, is still ticked afterwards. That matters because the clean sends the cache and backup files to the Trash. The Trash row now measures exactly those moved items, and a second confirm would erase them. The measurement layer can also come back with a refusal saying a location is the home folder, a user folder, or one that holds the app's own folder. The pane needs to show that as a locked row with a plain sentence and drop it from the selection. Otherwise a refused row could sit ticked and feed into the button total.

I want the selection rule to be a pure function on the pane text helpers, `selectionAfterClean`. Taking the table and the current selection, it keeps only ids whose row is graded Safe and carries no refusal. That drops Risky, CheckFirst and Keep rows, refused rows, and ids that no longer exist. The unit tests for it sit beside the refusal-line tests. A second pure helper, `withoutRefused`, strips refused ids from a selection but keeps unknown ones like "gone". Putting this in plain helpers, not spread through widget code, keeps the rules testable without a running scan.

The pane test for the clean builds a rig whose Trash folder is known first. That is why it starts from an empty category list and then builds the scanner over cache, trash and backups with the rig's measure and trash tools. Trash is graded Risky and backups CheckFirst, and all three are ticked. After a confirmed clean the test checks three things. The one file already in the Trash was erased, and the two other files were moved. The selection is just {"cache"}, and the Trash row, second in the list, reads as not selected. A subtle point is that the rescan after the clean must not tick the Trash row again.

For refusals, the pane test ticks "caches" and "logs" at first, then lets "caches" come back refused as the home folder. The row must still be listed, in the same order, with `locked()` true. Its meta must read "Left alone: /home/ada is your home folder, so Pendrel will not empty it.", and the selection must drop to {"logs"}. The button must then total only the 2000 bytes of logs, reading "Clean selected · 2 KB".

The wording for the refusal kinds (is versus holds; home, user folder, app folder) lives in `refusalLine` and `refusalReason`, and the table test pins those strings. In the pane I need to make sure locked rows ignore clicks. I also need to make sure the unlock path after a rescan behaves. Both still need a look in the row widget.